The desktop-entry code and the XDG data-folder code each carry their own private helper for reading an environment variable, with unset treated as an empty string. The two copies can drift apart, and the mt-unsafe getenv call is not documented in either place. I want one shared way to read the process environment, used by both, with the thread assumption stated once.

In the desktop-entry file, processLocaleEnvironment fills LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a local environmentValue in the anonymous namespace. That helper calls std::getenv and maps null to "". The XDG folders file holds an identical copy for HOME, XDG_DATA_HOME and XDG_DATA_DIRS. The duplication exists only because each copy is file-local. I will promote the XDG file's copy to a public processEnvironmentValue, declared in its header. Its comment will say that the variables are read at startup, before any thread that could change the environment. That lets the single getenv call carry one NOLINT for concurrency-mt-unsafe.

Putting the shared helper in the XDG header is not ideal, but desktop_entry already sits beside it in platform/linux. The alternative, a new dedicated header, costs more than one small function is worth. The desktop-entry file then includes xdg_data_folders.hpp instead of <cstdlib> and drops its copy. Nothing else there uses getenv, and behaviour should stay identical. A test should pin down that an unset variable yields an empty string, that a set one comes back verbatim, and that the locale precedence in messageLanguages is unaffected.